The QR half of the login screen builds every state of its 150 by 150 area when it is constructed: the spinner, the QR picture with its expired cover and refresh button, and the retry tile. The screen always opens on the spinner, and the retry tile may never be needed, so this is wasted work at startup. I want the picture page and the retry tile created only the first time each is actually shown, and then reused for later shows. Behaviour once a state is visible must stay the same.

Today the LoginQrPanel constructor builds all three pages of m_area. These are the loading page with its spinner, the picture page holding the ui::NetworkImage, the expired cover and the small refresh button wired to refreshRequested, and a QrRetryTile. All of them are added to the stacked widget up front. render() then switches between them by QrArea. Since the controller starts in the loading state, the picture and retry pages are usually built long before they are needed, and the retry tile may never be needed at all.

I'll keep the constructor down to the loading page, the stacked area and the status label. I'll move the picture page construction into a private picturePage() and the tile into retryTile(). Each returns its cached widget if it exists, otherwise builds it and adds it to m_area. I could have used a flag, or built both on the first non-loading render. Per-page accessors keyed on the member pointer are simpler, and they guarantee each page is built once. That means the members in the header need nullptr initialisers, because the checks depend on them.

The ordering in the Picture branch matters. m_picture and m_expiredCover only exist after picturePage() runs, so setCurrentWidget(picturePage()) has to come before setAddress and setVisible. The old code set the current widget last. The insertion order of pages in the stack changes, but only setCurrentWidget is used, so indices don't matter. The refresh connection and the retry callback keep emitting refreshRequested as before.

Tests that look up loginQrPicture right after the view appears now find nothing until the code's address is in. Their helpers need null guards: waitForPicture, the retry-then-visible check, and the failed-picture state. The signed-out flow test has to wait for the picture to exist rather than expect it at once. A new test should pin down four things. Right after construction there is no picture and no loginQrRetryTile. After the first load the picture exists but the tile still does not. A second loadWechatQrCode reuses the same NetworkImage pointer. There is exactly one NetworkImage child.